When a batch of messages of mixed lengths is hashed across SIMD lanes, lanes are handed messages in input order. If long messages come near the end, a few lanes are still grinding through them while the rest sit idle with nothing left to take. For a call of 58 lines of 1–8 KB, lanes idled for about a fifth of the blocks. The multi-lane hash path should keep all lanes busy until close to the end for batches that contain long messages. Digests must still come out for the right messages, and batches of short messages should pay nothing extra.

Right now RunLanes fills each free lane with the next message in order: the cursor takes `next++`. Each lane walks its message block by block. While every lane has whole blocks left, the kernel runs as many as all of them have in one call. The trouble is the tail. Once `next` runs out, the lanes that are still busy are whichever ones happened to pick up long messages late. Every other lane waste its slot in each call until those finish. With long messages the tail can last many blocks.

The usual remedy is longest-first scheduling. If I sort so the longest messages go out first, the lanes still busy at the end hold short messages and the tail is short. I don't want to reorder the messages themselves, because the digest output is tied to message identity. Instead I keep an index permutation and only change which index a lane's cursor gets. The cursor already carries the message index, so results still land in the right slot. That needs to be confirmed where `out` is written. A fixed `std::array<std::uint16_t, 1024>` keeps the permutation on the stack, avoids allocation, and fits uint16 indices. Batches over the limit just keep their order.

I skip the sort when it can't help or isn't worth its cost. That covers a single lane, batches no larger than the lane count (every message starts at once anyway), and batches whose longest message is under 16 blocks (64 × 16 bytes), where the tail is short already. `std::sort` isn't stable, but order among equal lengths doesn't matter for correctness. Tests should check three things. Digests of a shuffled mixed-length batch must match the single-lane results index by index. Batches right at and over 1024 messages must still be correct. Batches around the 16-block threshold and around the lane count must be correct too.